The HTTP client creator registry is keyed by an ordered map, and that container pulls its tree-balancing code into the installer image. The comment estimates it at over 2 KB. The registry only ever holds one or two creators, the WinHttp one registered at static initialization plus perhaps a test or alternate one, so that cost buys nothing. Please shrink the registry's footprint while keeping the behaviour callers rely on. Registering returns the previous creator for that key. Registering null removes the key. Look-ups return null for unknown keys. All of this stays thread-safe under the existing lock.

Right now HttpClientRegistry pairs an LLock with a std::map<int, HttpClientCreator>. FindCreator takes the lock and does a find. RegisterHttpClientCreator takes the lock, finds the key, and remembers the previous creator, or null. A null creator erases any existing entry. Otherwise it assigns through operator[]. Either way it returns the previous creator. The map is the only reason red-black tree insert and erase code gets linked in, and with a key or two a tree gives no lookup benefit at all.

I'm replacing the map with a std::vector of small key/creator records and a linear search. A shared helper, FindEntry, walks the vector and returns a pointer to the matching record or null, and both FindCreator and registration use it. Its comment says the caller holds the lock, because it touches the vector without taking the lock itself. I considered a fixed-size array to avoid the vector too. I'm not doing that: it would put a hard limit on how many keys can be registered, and vector growth code is small. The include changes from <map> to <vector>. Other translation units may still pull in <map>, and whether they do needs a look if the size saving is to show up.

For registration there are four cases. If the key is missing and the creator is null, nothing happens and it returns null. If the key is missing and the creator is non-null, the record is appended and it returns null. If the key is present and the creator is non-null, the creator is overwritten in place and the old one returned. If the key is present and the creator is null, the record is removed by copying the last record over it and popping the back. That is fine because the order of records has no meaning, and it still returns the old creator. The self-assignment when the found record is the last one is harmless. push_back can throw on allocation failure inside a noexcept function. The map's insertion had the same exposure, so nothing gets worse.

Tests should cover each of the four cases and their return values. They should also check that removing a middle key leaves the other keys findable with their own creators, and that FindCreator returns null for a key that was never registered or was removed.